When the terminal is resized while the fleet display is redrawing, the screen can show a mix of lines from before and after the resize, wrapped for a width the terminal no longer has. Each redraw should reach the terminal whole, drawn for a single width.

Right now Redraw issues a separate fprintf for the cursor-up escape and then one per line. On a terminal that the C library line-buffers, each newline probably flushes, so the terminal receives the block one line at a time. If it is resized partway through, part of the block arrives after the terminal has already reflowed, and those lines were formatted for the old width. I could flush less or rely on the final fflush, but line buffering flushes on every newline regardless. So I want to build the whole block in a std::string, with the cursor-up escape followed by each "\r\x1b[K" line, and send it with a single fwrite.

The widths stay consistent because LiveColumns is read once before the loop, as it already is. When Drawn_ is 0 the block simply starts without the cursor-up escape. Drawn_ and the fflush stay as they are. A test should check that Out_ receives exactly one write per redraw, with the same bytes as before.